When an in-place save of a DSM file is interrupted, a complete copy of the text can be left beside the file, and the editor silently ignores it. The editor should notice that copy when the file is loaded or reloaded. It should then ask whether to keep the file as read or open the copy's text, so that work cut short by a failed save can be recovered.

The file I'm editing is an X-macro list of DsmCl callbacks, probably expanded elsewhere to register the names that the UI resources refer to. The new interrupted-save question needs two answer callbacks, KeepFile and OpenCopy, and a SetCopyDlgWidget callback. That widget setter follows the same pattern as SetChangedDlgWidget and the other widget setters, so the dialog widget can be stored in copyDlg_. Each entry goes in alphabetical order, matching the existing list. If an entry were missing, the method would exist in the class but would never be bound by name.

The real work lives in the class. Load and ReloadFromDisk call OfferSaveCopy, WriteToFile removes the copy that was answered, and Close, and SaveAsNamed when the name changes, forget the copy. The dialog definition in the UI description still needs a check, to confirm that it names exactly these callbacks. A test should confirm that all three names resolve, and that each answer reaches its method.